The add-on loss result's caption (stAddonHL) only updates when the user types into the add-on name field. After File > Open, especially over a project in the other units, or after switching mode and back, the caption keeps the earlier project's name or the wrong unit, "(m)" or "(feet)". It should always show the current project's add-on name and the unit the project uses, matching its input row.

Today the stAddonHL caption is set in only one place, ParameterEntry::efAddonLbl_TextChange. That handler returns early while host_.LoadFlag is set. So when ParameterDisplay::Params_Load fills efAddonLbl from s.AddonLbl, in both the pressurized and non-pressurized branches, the caption is never touched. It keeps the last typed name, or the previous project's name, with whatever unit suffix Globals::MetricFlag had at that time. Opening a metric project over a US one therefore leaves "(feet)" showing.

I could clear LoadFlag around the label assignment so the text-change handler runs. But that handler also writes Sys().AddonLbl and sets WeNeedToSaveFlag, and a load must not mark the project dirty. Instead I'll move the caption formatting into a shared helper next to MarkResultsCurrent in result_display. The entry handler and both Params_Load branches will call it, so the name plus unit suffix is built in one place. Params_Load reads MetricFlag after the project is loaded, so the suffix follows the new project's units. A test should open one project over another with different units and mode, optionally switch mode and back, and compare stAddonHL's text for both units and both modes.